Editing a message in the dialogue editor loses a fixed sound name such as SVM_5_Hallo: it is neither shown nor kept. Likewise, further instance fields on a header (nr, description, trade…) cannot be seen or edited in the dialog. Imported scripts need both to survive editing unchanged unless the user changes them.

A message today carries only speaker, voice, listener and text lines, so anything else is lost when the line is rewritten. I am giving MessageFields a fifth member for the sound name. An empty value means "generate the name as before", so the dialog can start empty on insert and fall back to the generated name when the user clears the field. The aggregate initializers in the fuzz harness (RunWriters), in the DialogueBuilder test helper and in the WriteMessage tests then list four values. I add an explicit empty fifth value to each so the code says outright that no fixed sound name is wanted there.

Nothing in RunWriters should behave differently. With the sound name empty, WriteMessage should still leave the copy with exactly n + 2 lines, and the check stays as it is. The GUI tests have to show four things: the sound name survives an Edit left as it is, clearing it brings back the generated name, extra header fields are shown one per line, and Insert starts with empty fields.